Checking a package's check codes currently drags in the whole run state. The code builds a throwaway run_state, copies the line name and train number into table entries, and calls codice_gara_st and codice_gara_og, which also scribble into current_field. A tool that only reads packages should not depend on the runtime. The check codes should be plain functions of the train number and the line name. Package inspection should stop depending on run-time structures. A helper that no longer has a use should be dropped.

Today check_package fills a local run_state's table at entry_line and entry_train from the package's table, then calls the two codice_gara functions on it. Those functions take a mutable run_state only so they can read those two texts and leave the padded, lower-cased text in current_field as a side effect. Inspecting a package therefore depends on model/run_state.h. The computation itself is simple: lower-case the train number followed by the line name, pad it with the fixed letters, then sum the first 25 characters, once weighted by position and once plain. Nothing in it needs run state.

So I turn the codes into weighted_check_code and plain_check_code, each taking a train number and a line name as string views. check_package calls them with the texts read from the package table through train_number_text and line_name_text, and the run_state include goes. The old tests read current_field to check the built-in identity text. They now have to sum the expected 25-character string by hand and compare the results, and the existing cases pass the strings in directly. The padding still covers names shorter than 25 characters, and a name long enough that only its first 25 characters count still gives the same code as a longer one.

Alongside this, measure_plan and plan_point take plan_rows in place of package_plan, so they match the relocated package-format types. object_metre has no callers left, so I remove it and its declaration. The stamp comparison moves to the shared stamp constants. Callers of the old names need checking across the project.